The hex view freezes the whole window when it opens an entry that is slow to produce its bytes. An encrypted file has to be re-created by the system before it can be shown, and a large file or slow device can take a long time. During that wait the control reads on the window's thread, so the dialog stops repainting and responding, and the user cannot tell whether anything is happening. Opening and reading should happen without blocking the UI. While an entry is still opening, the view should say so and show how long it has taken. The parent also needs to learn when the entry has finished opening.

Right now HexViewWindow owns a HexViewModel, and every operation runs on the window's thread. load hands the model a ready-made HexByteSource. scroll calls model_.scroll and repaints. WM_SIZE resizes the model. paint asks model_.line for each screen row. The doc comment on the header says every move reads what comes into view before the control repaints. The source is built before hexViewLoad is called, so an encrypted entry is already being decrypted on the UI thread at that point. Any slow read blocks the message loop.

The fix is to move all reading onto a thread of its own. That thread should be the HexViewWorker from hex_view_worker.h. I'd rather have a thread than break the model's reads into pieces, because the slow part is often a single opaque call, such as a system import that won't yield. That means hexViewLoad can't take a built source. It takes a HexOpener instead, which runs on the worker and is handed a stop flag so it can be abandoned. The window thread then only forwards moves to worker_ (open, clear, scroll, resize) and draws whatever immutable snapshot it last took. The snapshot is shared as shared_ptr<const HexViewSnapshot>, so the worker can publish a new one without locking against paint.

The worker tells the window through a callback that posts msgHexSnapshot. snapshotReady takes the newest snapshot, updates the scroll bar from its bar, and invalidates. I have to be careful with lifetimes: the worker's thread must stop before the HWND state goes away. So worker_ is declared last, which makes it destroyed first. I also take an initial snapshot in the constructor, so shown_ is never null when paint or dataX read offsetColumnChars. WM_SIZE no longer updates the scroll bar directly, because the new bar arrives with the next snapshot.

While !shown_->opened, paint draws uiStrings.szHexReading formatted with the elapsed seconds since openingSince_. The buffer holds 160 chars, and I clamp the length to one less than that. A 250 ms timer keeps that count moving and is killed once a snapshot reports the entry opened. An empty opener clears the worker and starts no timer. Once an entry opens, I send msgHexEntryOpened to the parent, but only when the snapshot's entry differs from notedEntry_. That way repeated snapshots of the same entry, such as after scrolls, don't notify again. The parent uses this to read the entry's note, for example "cannot decrypt", from the snapshot.

The public API has to change as well. hexViewModel becomes hexViewSnapshot, and I'm adding hexViewBusy so callers and tests can tell when the worker is idle. Callers of hexViewLoad need to build an opener that calls entryBytes with the stop flag. The header comment has to describe the thread.

Tests can no longer assume a key press is finished when SendMessage returns. They need to pump until !hexViewBusy and then until idle, and only then compare what is on screen against the true bytes. Existing paging tests should go through that settle step. The test I most want pins the original problem down: use an import held back on purpose and check that the dialog is up and responsive, showing the progress text, while decryption waits. Then release the import and see the bytes or the not-decrypted status appear. Closing the dialog mid-open should stop the worker cleanly.